The cash desk closing (TPenztarZaras) and voucher (TPenztarBizonylat) objects are built from the database module alone, so they cannot know which user is doing the work. They should be told the acting user when they are made, so closings and vouchers can be tied to the person who made them.

Today every TPenztarZaras and TPenztarBizonylat in the tests is built from the module alone, for example program.Module() or dmMain->DatabaseModule(). Nothing gives them the user who makes the closing or the voucher. The constructors are to take the user name as a second argument, and every caller has to pass it. A default argument would let a missing caller compile quietly, and then a record could end up without a user. I would rather have the compiler point out every place that still needs a name.

In this denomination test both closings, the opening one and the refused mismatch, get program.UserName(). Some helpers and the benchmarks in the other test files get dmMain->UserName(), while the CashDeskTest helpers and the other tests get program.UserName(). The check in ClosingTest that builds the closing on a separate TDmPelbanor still passes program.UserName(). Production callers in the forms probably need the same update, and that still needs a look. The tests should confirm that the count is still stored after a closing and that a refused closing still stores nothing.